The device-fault GUI tests keep their own private helpers for deleting an entry, saving, re-reading from the device and checking the device's list. Other end-to-end tests need the same steps, and the fax deletion in the delayed-start test is written out by hand without answering the delete question the e-mail deletion answers. A leftover unused alias sits at the top of the file. The password test confirms its dialog with the Return key rather than the OK button. I want these steps shared by all GUI tests and used the same way everywhere, so the tests stay short, consistent and don't stall on an unanswered question.

The test file derives `DeviceFaultRun` from `ProgramRun` only to add four helpers: `DeleteEmail`, which clicks the e-mail node, clicks the row, answers the question with `wxID_OK`, presses Delete and waits for the row to go; `Save`, which sends Ctrl+S; `ReRead`, which answers Yes when the document is modified and walks File > Check for Updated Information; and `DeviceHasEmail`, which looks for the zero-padded ID in the output of `DeviceShow`. Nothing in these is specific to e-mail except the node and the kind, and `DeviceHasEmail` really matches any ID line, fax or e-mail. There is also a `using DeviceFault = ProgramRun;` that no test uses, and `DeviceHasEmail` appends an empty string to its search text for no reason.

The delayed-start test shows the cost of keeping this private and narrow: to delete fax 5 it repeats the click, click, Delete, wait sequence inline, and that copy does not arm an answer for the delete question before pressing Delete. If the question comes up there, nothing is queued to answer it, so the test probably waits on it until its bound runs out. Two spellings of one action that differ in a detail like that is exactly what I want gone.

So I am moving the helpers into `ProgramRun` itself, where every GUI test fixture gets them. Deletion becomes `DeleteRow(nodeType, kindHigh, id)`, parameterised by node and kind so fax and e-mail share one path, always answering `wxID_OK` and waiting for the row to disappear. I will also have it clear the recorded boxes at the end, so a test that then checks which boxes a save produced starts clean; the tests here already clear before saving, so that does not change their expectations. `DeviceHasEmail` becomes `DeviceHasId`, named for what it actually checks, without the stray concatenation. `Save` goes in the header inline and `ReRead` into the fixture's source unchanged in behaviour. With that, `DeviceFaultRun` is just an alias for `ProgramRun`, which keeps the test names as they are, and the old unused alias goes.

I considered keeping a per-file subclass and only fixing the fax deletion, but the EndToEnd tests drive the same menu and keys, and the harness is growing other shared pieces (a step bound setter, a modal stack that also sees native dialogs), so the fixture is the natural home. One helper with node and kind parameters beats separate email and fax helpers that would drift again.

In the password test I am switching the second, correct-password confirmation from `m_script.Key(WXK_RETURN)` to `m_script.Click(wxID_OK)`. Return depends on which control has focus and whether the dialog treats OK as default; clicking the button by ID probably says what the test means without leaning on that. The first, wrong attempt is left as it is.

What the tests should still pin down is unchanged: during busy and not-ready states the save reports the expected box, the device still has ID 7 while the book lacks it and stays modified; the password is asked until right or cancelled and then kept for the session; and the delayed start leaves fax 5 on the device with box 192 while the book keeps the deletion. After the move I need to rebuild every test file that includes the fixture header, check nothing else already declares a `Save` or `ReRead` that now clashes, and run the device-fault and end-to-end suites to confirm the shared deletion behaves the same for fax as for e-mail.